When the device given to `korvane-cli --tap` is unplugged while the first port is streaming, nothing yet confirms what the program does. The first port must keep streaming without losing or repeating a byte. The program should say in its own lines among the traffic that the tap went away ("--- <tap> disconnected …") and, when a device shows up again under the same name, that it came back ("--- <tap> reconnected …"). It should then pick the tap up again so its bytes join once more. At exit, the tap's summary should count the bytes from both sessions. Without this, a flaky tap cable can silently corrupt or stall a capture.

Today the tests for `--tap` check three things. The second port's lines are marked "<B" and come in arrival order among the first port's lines. A Modbus exchange tapped from both wires is paired. Options that cannot work end with a reason and an exit code. None of them takes the tap away mid-run. The program's handling of a vanished tap needs a look and may need work elsewhere: the first port's reading must not depend on the tap staying open, the program must notice the hangup, announce it, and poll for the name to return. What I can pin here is the behaviour a user would see.

To simulate unplugging I use a `PtyPeer` for the tap, reached through a symlink under the test folder. Replugging is then removing the symlink and pointing it at a fresh pty under the same name, which is how a device node reappears. One subtlety is that the child inherits file descriptors. If the tap's master stays open in the program, closing it in the test hangs nothing up, so I set FD_CLOEXEC on it before starting the CLI. The first port is a `RawPty`. I pass `--keep-stale` because my writer may send bytes before the program opens that port. A leading note about kept bytes may therefore appear, and the expected pattern allows it.

To prove the first port never stalls or loses data, a `jthread` writes four bytes every 2 ms: a two-byte counter, 0x5A, and the complemented low byte. This makes any loss, duplication or reordering visible when the shown bytes are compared with everything sent, which I record under a mutex. I could use a fixed burst instead, but only a continuous stream shows that traffic keeps flowing across the disconnect and the reconnect.

I parse the output into the bytes of each port plus a string of line kinds: 'A', 'B', 'd' for this tap's disconnect note, 'r' for its reconnect note, '-' for other notes, and '?' for anything unrecognised. Each step then waits on a predicate: the n-th line of a kind has appeared, with at least five first-port lines after the latest one. The sequence is first bytes shown, tap writes three bytes, the tap is reset, the symlink is replaced, and the tap writes four more bytes. Waiting for five 'A' lines after each event shows the first port is still streaming, not merely that the note was printed.

At the end I stop the writer and wait until every sent byte has been shown. Otherwise SIGINT could cut off the tail and the comparison would flake. Then I expect exit code 130 and exact byte equality for both ports. I also expect the kinds string to match "-?A*BA+dA+rA*BA+", so each note appears exactly once, in order, with first-port traffic after each tap line and after the disconnect note. An unexpected '?' line or a repeated note fails the match.

I also check the stderr summary "<tap> (tap) closed; RX 7", the sum of both tap writes. That ties the count to both sessions rather than only the last one. The header comment gains a sentence for this case, and the new includes cover threads, chrono, filesystem, fcntl and `PtyPeer`.